The main window class publishes all of its internals as writable public members: every skin image pointer, the three game timers, the fullscreen and game-menu flags, and both menus, with the popup menu reachable through two separate paths. Tests and other code read and poke these members directly, so any change to how the window is put together breaks callers, and nothing stops a caller from reassigning a pointer or flipping a flag. I want the window to hand out only narrow, read-oriented access to what callers actually use. The whole-session test must keep checking exactly what it checks today.

The whole-session test drives a full run of the program against a read-only folder. It dismisses the splash, plays a game by hand-ticking whichever timer is running, fires every menu command except Exit, toggles fullscreen twice, and opens the key dialog. Along the way it reaches straight into the main window's public fields: `Fullscreen_Mode`, `Game_Menu_Open`, the `Timer_Game`, `Timer_Reprise` and `Timer_Game_Over` pointers, `im_background`, `btn_game_menu_top`, `pm_0_menu` on the form, `popupMenu->pm_N_...`, and `gameMenu->Game_Menu_Labels`.

The window header is losing that long block of raw `SkinImage *` members, the image arrays and the `QTimer *` fields. The skin images move behind a skin object; the header now includes `app/skin.h` in place of `app/device_view.h`. Every test that names those fields has to follow, and this file is one of them. Other test files are probably being converted the same way: a long-play driver already calls `f.skin().clickableImage(...)` where it used `f.device()`, and a menus test uses the same accessors I am using here.

I am swapping each field access for the matching accessor. The timers become `gameTimer()`, `repriseTimer()` and `gameOverTimer()`, returned by reference, so the calls change from `->isActive()` to `.isActive()`. The flags become `fullscreenMode()` and `gameMenuOpen()`. The background image and the game-menu button come from `skin().background()` and `skin().gameMenuButton()`. The in-window menu comes from `inWindowMenu()`, and the popup menu from `menu()`.

The popup menu also settles a duplication. The test used `form.pm_0_menu` for the menu widget and `form.popupMenu->pm_1_about` for its actions, which were two routes into one thing. Both now go through `menu()`, so there is a single owner.

I could have kept the members public and only marked them read-only by convention. That would leave the coupling this work is meant to remove. Getters that return a reference, or a pointer to an object the window still owns, keep the test's reach where it is. They also stop callers from reseating anything, and keep the window free to restructure how its images are stored. For the skin images I am going through the skin object rather than adding a getter per image on the window, because the window should not need to enumerate its pictures.

The test's meaning must not drift. The game loop still runs while the game is on or the reprise or game-over timer is active, with the same 20000-iteration cap. The tick dispatch keeps the same priority: the game timer first, then reprise, then game over. The context-menu event still goes to the background image at the same point. The game menu still opens from a left click on its button, and its first row still opens About on release. The document opener must still record exactly 3 openings, and `Manual_Page_Index` must still end at 2. Fullscreen still has to read false after the first toggle and true after the second. If the accessors return the same underlying objects, every assertion holds unchanged. Any failure would then point at the accessors themselves, which is the point this test should keep pinning down, alongside its main claim that a whole session writes only the settings.